Segmentation evaluation keeps every ground-truth and detection mask fully decoded in memory from the moment the lists are read until evaluation finishes. On large datasets this makes peak memory grow with the total size of all masks, which can exhaust memory even though only one image pair's masks are needed at any moment. For segm evaluation, masks should be held in a compact form and decoded only while the pair that needs them is being worked on, then released. Results must not change, and other IoU types that need masks should behave exactly as they do today.

Today `read_lists` builds a `MaskRasteriser` sized to the number of slots, and `install_rasterised` splits `out.masks`, a vector of decoded `rle::Rle` in job order with ground truth first, into `core.gt` and `core.dt` through `eval::install_masks`. The split is done by a `take` lambda that throws `InternalError` if there are fewer masks than annotations and returns an empty vector when there are no masks. Every decoded mask then lives as long as the core, and that is where the memory goes.

My plan is to have the rasteriser take a `compress` flag, set only when `source.kind == IouType::Segm`. When it is set, the masks come back as counts text: one `std::string` holding all jobs' text back to back, plus a per-job `MaskText` vector. I am not making one string per mask, because a single shared buffer avoids per-mask allocation overhead. So I wrap the text in a `shared_ptr<const std::string>` that both tables hold, and install the per-job entries with `install_mask_texts`. `take` has to become generic so it can split either `masks` or `texts`. I use `remove_reference_t<decltype(all)>` so it keeps the same empty and short-input behaviour for both. Only one of the two vectors is probably filled per run, and the empty case returns an empty vector, so installing both unconditionally should be fine. I still need to check that `install_mask_texts` accepts an empty vector. On the similarity side, `mask_similarities` decodes each pair's masks through `MaskStore::mask` and drops them with the pair's work.

A test should confirm that segm results are identical with compression on. It should also check that boundary IoU and other mask-using types, which still go through the decoded path, stay unchanged. It should cover the empty-masks case and the short-output error in both the gt and dt slices.